When the saved tree file is broken or is not a tree, the error the user sees does not say that the problem lies in their input file. It should name that file as the culprit and be reported in one line, the same way queue and journal file errors are going to be.

Today TLoadedTree::Read passes on whatever TXmlPersistance::LoadFromFile throws. It also throws its own EXmlPersistance when the root is not a TXMLTreeNode or a node below it has no Data. None of these exceptions is marked as coming from the user's file, so at the top they probably read like internal failures rather than "your tree file is bad". I want every Exception leaving Read to carry fileName through Exception::SetInput. So I move the body into a private static ReadTree and make Read a thin try/catch that sets the input and rethrows. That is simpler than marking each throw site, and it also covers the throws inside LoadFromFile, which I do not control.

One edge case matters. If a lower layer has already set a more precise input, for example with a line number, I must not overwrite it, so I only set the input when InputFile() is empty. Rethrowing with a bare throw keeps the dynamic type. The header comment has to promise this marking. A test should load a non-tree file and a tree with a missing Data node, and check that both errors report fileName as their input. It should also check that nothing survives the failure.